Reshaping heights on a large map is slow because every cell computes its own power. Heights loaded from a picture can only take 256 values, so this step should be faster for such maps. Every reshaped value must stay exactly the same as today.

Right now ReshapeHeights loops over grid.cells and sets each cell to 2.0 * std::pow(v, kReshapeExponent) - 1.0. That is one std::pow per cell. When heights come from an image they are probably k / 255 for some byte k, so most of those calls repeat the same 256 inputs. I plan to compute a 256-entry table once, using the same k / 255.0 expression and the same formula. Each cell then looks up its value, but only when it is exactly one of those levels. Otherwise it falls back to the direct pow. That fallback keeps the results bit-identical, and it also keeps the function correct for grids that were not filled from a picture.

The check matters. I scale v by 255, round with +0.5, and accept k only when k / 255.0 == v. This means a near-miss value never gets the table's result. The range guard on level rejects negatives and anything above 255 before the cast, so out-of-range input and NaN take the pow path. The cast stays defined. A test should fill a grid with every k / 255.0, plus some values off the grid and outside [0, 1]. It should then check that each output exactly equals the direct formula.